The screen colour picker (the loupe) always takes the colour of a single physical pixel. On dithered, anti-aliased or noisy content, one pixel is often not representative. The picker should honour the command line's --average, which averages a square around the pixel. Shift-dragging with the left button should take the average of the dragged rectangle. The outline of the averaged area and the colour that would be taken should show while picking.

Right now `nehmen` ends with `farbeAmPunkt()`, which reads one pixel from the frozen screen image, and the code line in the loupe paints that same colour. I need to keep a side length, defaulting to 1 and clamped to at least 1, and an optional drag state that holds a screen, a start and an end. When a drag is active, `stellen` and `schrittMachen` update its end, but only while the pointer stays on the same screen. For the square, the area starts `seite / 2` pixels (integer division) left of and above the chosen pixel. The area is then intersected with the screen's image, so edges cannot read outside it. Averaging in linear light belongs in a separate mittelwert helper, not inline here. If the clipped area is empty, I fall back to the single pixel.

The window needs one source of truth, so I expose the current area and the colour a click would take. Painting the outline and computing the repaint region both use that. The region must grow to cover the outline, including on the screen that isn't active. Tests should check that dragging in either direction gives the same hand-computed mean, and that without Shift the result is the pixel under the release. The accessible description also needs a mention of the Shift drag.